Every analysis of a record file with damage in the middle pays for an extra pass that works out which keys appear only after the damage, yet only a salvaging repair lists those keys. Also, callers that never counted the whole records after each damaged region get findings claiming a count of zero. Work out the key list only when a salvage needs it, and show the count only when it is actually known.

Right now scan_records always gathers every live key whose offset is at or past the end of the first Middle region. Whenever that set is not empty, it rescans from 0 up to the region's start. AnalysisOptions has nothing that lets a caller skip this. So I'm adding a bool to AnalysisOptions that defaults to false, and run_repair sets it equal to salvage. While I'm here I'll choose the cheaper direction: if the bytes before the damage (p) are no more than report.size − q, I put the keys before the damage into a set and filter the live ones against it. Otherwise I keep today's approach of collecting the later keys and erasing them. The result is sorted either way, so the output doesn't change.

add_record_file_findings currently fills in 0 whenever records_after has no entry for a region, and index_live_records passes {}, so its text claims zero records follow. My plan is to show the count only when records_after.size() equals the number of regions, and to say in the header that an empty vector hides the count. index_live_records can tally records per kept range during its scan before it emits findings, and pass nothing if the scan hit an I/O error. Tests should cover the count appearing or being absent, and the key list being identical no matter which side is smaller.